The effect-time test checks the chosen window as two loose assertions on the whole effect settings, one for the start and one for the end. The check should name the window itself and assert the start and end together. A failure would then show both values side by side, so a swapped or off-by-one range is plain at a glance.

Today the test binds the whole EffectSettings from window->model().engine().effect() and then asserts effect.window.start and effect.window.end one at a time. Only the window is being tested, yet the code holds the wider settings object. Two separate checks also split one fact, the chosen range, into two reports. I'll bind the EffectWindow directly and compare std::pair(chosen.start, chosen.end) with std::pair(10, 11). One expectation then states the whole range, and a failure prints both ends. This assumes the members are ints, or compare cleanly with int; I should check that, because otherwise the pair types differ. A mismatch should still compile, but gtest's printing of the values is worth confirming.

The dialog scripts setTo(10), setTo(11) and the prompt expectations stay as they are. Only the final assertion about the stored window changes. The test still pins that the start is 10 and the end is 11 after IDM_EFFECT_TIME.